The power-cut test has awkward plumbing around its checks. Doctor reports go to a file beside the temporary home, which lies outside the test's own directory, through unchecked descriptor juggling. The view without data/tmp is rebuilt by filtering full snapshots over and over. The "data/tmp not empty" check depends on a count that only holds when tmp shows up as exactly one entry. I want the doctor's report kept in memory and shown with a failure, the view without tmp taken directly, and leftovers in data/tmp found by looking inside tmp itself. What the test checks should not change.

Right now the test has two free helpers. `Visible(Tree)` removes every entry named "tmp" or starting with "tmp/" from a snapshot. `Doctor(home)` flushes stdout, dups fd 1, opens home/../doctor.out, points stdout at that file, calls `ctlDoctor(home, true, false)`, and then restores stdout. When a check fails, the message reads the report back from `home_.Data("../../doctor.out")`, which is outside the temp home. None of the descriptor calls are checked, so a failed `open` would pass -1 to `dup2` and the doctor's output would still land on the real stdout. `Check` calls `Visible(now)` up to six times on a single snapshot. `RunUnit` sets `before_` from `Visible(seed_)` again for every unit, and `FirstFormat` does the same.

The tmp check is the weakest part. It assumes that `Snapshot(data_)` lists the tmp directory as one entry, so an empty tmp means `now.size() == Visible(now).size() + 1`. If the doctor or a writer removes tmp, or it was never there, the sizes match and the test reports "data/tmp not empty" with an empty list of paths. It also depends on how `Snapshot` treats directories, which I would rather not build into arithmetic. A clearer test of "nothing left in data/tmp" is to snapshot data/tmp directly and require that result to be empty. I still need to confirm that `Snapshot` on a missing directory returns an empty tree and does not fail.

For the visible view I want the snapshot to skip tmp as it walks, so I'll call `Snapshot(data_, true, "tmp")` from a `Visible()` member. That overload needs to exist in the shared helpers, or be added there, and I need to check what its second argument means and that it skips the subtree and not just the directory entry. With that in place, `Check` takes one visible snapshot `now` and one `left` snapshot of tmp, and the comparisons and `Diff` calls use `now` directly. The rollback probe in `RunUnit` also becomes `Visible() == before_`.

`before_` never changes. It is the seed without tmp, so I compute it once in the constructor right after `seed_ = Snapshot(data_)`, from the same data. `RunUnit` then only sets `after_`, and `FirstFormat` sets `after_ = before_`. I'm keeping `seed_` because it is still used elsewhere to restore the state.

For the doctor, gtest's `testing::internal::CaptureStdout` and `GetCapturedStdout` already handle the redirect and the restore. I'll keep the text in a `report_` member and attach that to the failure message, which drops the file outside the home and the `<fcntl.h>` include. The catch is that `report_` only holds the latest run. In `Check` the doctor runs just before the failure is reported, so that is the report I want. Capture can't be nested, and I don't think anything else in these paths captures stdout, but that needs a look. The nested ternary that names the recovery way becomes a small static table indexed by `way`, which assumes `way` is always 0, 1 or 2, as the existing labels suggest.

To verify, the unit and crash-state counts should come out the same as before, with no new failures. A state that leaves a file in data/tmp should still fail and name that file. A state where tmp is missing entirely should no longer fail on the tmp check. And a doctor run that leaves findings should put its actual report text in the failure message.